The replay benchmark's comments say the first replay writes back the records it renews. A replay re-prices records in memory for a listening host and writes nothing back, so the comments mislead anyone reading what the timed loop measures. They should describe the replay correctly.

BM_Replay builds a Workplace of 100000 records and loads it in lmFileUpdateOnly mode. It then switches to lmFileOnly and calls LoadFromData once before the timed loop. The comment on that call says a first replay writes back what it renews. The header says only that records are read, re-priced and handed to the host. As I read the replay path, re-pricing happens in memory and nothing goes back to the working file. So the untimed first call only warms the page cache, and the timed iterations do the same work as it does. While I am going through which load steps must reach the disk, keeping journal removal durable where the records stay or the host may move the input, I want the benchmark to say plainly that replay does no write-back.

I keep the warm-up call, because without it the first timed iteration would include cold reads. I only correct what the comments say. Behaviour and the numbers the benchmark reports stay the same. The header now says the host listens and that re-pricing is in memory. If the claim should be pinned down, a test that replays twice and checks the working file is unchanged would do it. That still needs a look at how a test can observe the file.